Every screen test fixture builds its own window by hand. It creates a root window, wraps a plain screen in a navigation controller, makes the window key and visible, pushes screens without animation, and closes leftover alerts on teardown. The security settings fixture is one more copy of this. Any fix to how screens are hosted or torn down has to be repeated in each fixture, and they drift apart. The security settings tests should host their screens through the same shared setup the other screen tests now use, and behave exactly as they do today.

Today `SecurityFixture` holds a `RootWindow window` and a `QPointer<NavigationController> nav`. In its constructor it builds `new NavigationController(new Screen)`, sets that as the window's root and calls `makeKeyAndVisible()`. Opening the settings screen pushes it with `nav->pushViewController(screen, false)`. The destructor calls `closeAlerts()` before it resets the command deadline and the service client's transfer timeouts. Several tests also reach into `f.nav` directly. One pushes a tab bar holding `MainMenuVC`, others pop back before reopening, and others check `topViewController()` after a tap.

The same window, navigation and alert-cleanup setup sits in the users, reports, home and tracking fixtures. I am moving all of them onto a shared `ScreenHost` that owns the window and the navigation controller. This fixture should use it too, so there is one place that decides how a test screen is shown and cleaned up. From what the other fixtures use, `ScreenHost` offers `open(Screen *)` to install the root, `push(Screen *)` for an unanimated push, and a public `nav` for tests that need to drive navigation themselves.

Most of the work is a direct swap. The constructor becomes `host.open(new Screen)` and the screen opening becomes `host.push(screen)`. The two members collapse into `ScreenHost host`. Every `f.nav->...` in the tests becomes `f.host.nav->...`. That covers the tab bar push, the `popViewControllerAnimated(false)` before `openLoaded`, the pop after the device picker, and the `FakeScreen` top-controller checks. I considered adding thin wrappers on the fixture so the tests keep saying `f.nav`, but the other fixtures already call `host.nav` directly, and consistency across test files is the point.

The destructor loses its `closeAlerts()` call. Like the home and reports fixtures, I am relying on the host to close leftover alerts when it goes away. That needs a check in `ScreenHost`'s teardown. If it does not do this, alerts from one test would leak into the next one's `alertMessages()` checks. The rest of the destructor stays: resetting `CommandSender::setDeadline(0)` and restoring the transfer timeouts are specific to this fixture. The constructor still sets its own notice timing through `Helper::setNoticeTiming`, so unlike the users and reports fixtures I am not adding the lasting-overlays helper here. I am leaving that as it is rather than changing notice behaviour in the same step.

Member order matters. `host` takes the slot where `window` and `nav` were, after `session` and before `screen`. So the host is still destroyed before the session, and the `QPointer` to the screen simply goes null when the host tears down its controllers. The includes for `NavigationController` and `RootWindow` probably become unnecessary, and `ScreenHost.h` is needed. The include block still needs a look so that nothing unused stays and `closeAlerts` is still reachable where the tests call it.

No new test is needed. The existing tests already pin the behaviour. The home-menu path must still land a `SecuritySettingVC` on top of `host.nav`. Popping and reopening must still show the stored AlV2 value. The picker pop must still return to the same screen. Tapping a recent alarm must still leave a `FakeScreen` on top. Alert expectations such as `select_obd_device` must still match exactly, which also confirms that alerts are cleaned up between tests under the new host.